Nothing checks what happens when a focimo-reg import dies partway through. The worry is an import killed with SIGKILL while it is still reading its input. At that point it holds the REGSYNC lock and has a transaction open. Two things must hold afterwards. The store must contain nothing from that import. The lock must also be free, so other tools and the application are not blocked or left facing half-written keys. This needs a multi-process test that proves both, using a real process on the same stores.

The existing multi-process tests run focimo-reg as a separate process against the same stores. One of them checks that an import waits for the modules lock. None covers an import that is killed abruptly. Whether killing the process rolls back its open transaction and frees the REGSYNC lock probably depends on how the store and TRegistryLock are built. For example, the OS may drop a file or advisory lock when the process exits. That needs confirming in the lock implementation, and this test will pin it down.

The hard part is timing. I have to kill the tool while it definitely holds the lock and has begun applying keys. It must not have committed yet. So I start focimo-reg with "import -" and write two sections, a Killed key with a dword and a Killed\Sub subkey with a string, but I leave stdin open. The tool keeps waiting for more text and cannot finish. Then I poll from the test with a TRegistryLock on "REGSYNC". While Get(0) still succeeds, the import has not taken the lock yet, so I release it, sleep briefly and try again, with a 60-second limit. Once Get(0) fails, the child holds the lock, and I send SIGKILL with ::kill on its pid. A sleep-based guess would be flaky. A lock probe ties the kill to the state I actually care about.

After the process is reaped, the test checks that the exit status is CrashExit, which confirms it died from the kill and did not exit on its own. Then Get(2000) must succeed, showing the lock was released. Finally the Killed key must not exist under HKEY_CURRENT_USER, showing the partial import was discarded. The test needs QElapsedTimer, QThread, csignal and the RegistryLock header.